The "/ev_command" and "/insp_command" routes are not registered in the server's command table. The table only holds placeholder comments for them, so clients cannot create or change events or complete inspections through them. Both routes should be served again. Each should run under the lock. "/ev_command" should also bump the command counter, as the other event-command routes are meant to.

In CommandTable, each route is an entry giving its path, a lock mode (kLocked or kFree), an optional TSHCount counter member, and a handler. Most handlers are bound to a singleton member through Of(). Right now "/insp_command" and "/ev_command" appear only in comments. The comments record their intended setup: "/insp_command" is locked with no counter, and "/ev_command" is locked with the &TSHCount::cmd counter. The handlers now exist on TZENTAVO_Servewr_data as ev_command and insp_command, so I can wire them in. I register each as a real entry, following the pattern of the neighbouring entries and binding through Of(ZENTAVO_Servewr_data(), ...). I also trim the comments so they list only the routes still missing: "/get_insp_lc", "/count_command" and "/update_ppfp".

I keep the lock and counter exactly as the comments specify, rather than guessing new ones. The handlers run several statements as one unit, so running them under the lock fits. The header describes the handlers' behaviour: rollback and 500 on failure, and 404 for an unknown q0 with nothing written. Tests should hit both paths and check three things. A valid call answers 200 ({ok:200} for "/ev_command"). An unknown q0 answers 404 and leaves the database untouched. Only "/ev_command" advances TSHCount::cmd.